The statement printing tests do not hold up today. In the full-sheet and half-sheet marker checks, the expected marker list is written inline inside the assertion macro, and the half-sheet version has a comma inside braces that the macro mistakes for an argument separator. The check for the "/" on line 18 of the customer-gone case looks one column too early. The failed-print test puts a new dialog script in place while the old one is still alive. I want these tests to build cleanly and assert the right positions, so they guard the printed layout.

In `FullSheetWith20To22Lines` and `HalfSheetWith11To15Rows` the assertion passes a conditional straight to `EXPECT_EQ`. One branch is `QList<int>()` and the other is a braced list. In the half-sheet case the braced list is `{ marker, marker + 35 }`. The preprocessor only protects commas inside parentheses, not braces, so that comma splits the macro argument in two. The full-sheet case has no such comma, but a braced list as one arm of a conditional inside a macro is fragile either way. I'll build a named `const QList<int> expected` from the same conditional first and compare that against `markerLines(t, page)`. This keeps the meaning the same, including the empty list when `marker < 0`, and reads better than wrapping the argument in extra parentheses.

In `CustomerGoneFromTheRegisterPrintsAnEmptyBuyer`, the "/" separator on line 18 is expected at column 34. The printed field is " /  " and starts at column 34, so its leading space sits at 34 and the slash itself lands at 35. I'll change the expected column to 35 and add a short comment so nobody "fixes" it back. The check for 김기사 at column 38 stays as it is.

In `AFailedPrintLeavesNothingAndRestoresThePrinter`, `papers` is reassigned with `std::make_unique<ModalScript>`. That builds the new script before the old one is destroyed. For a moment two scripts exist at once, and the old one's teardown runs after the new one is set up. It probably hooks dialog handling, so its teardown could undo what the new script just installed. Calling `papers.reset()` first makes the order strict: old script gone, then the new one, which clicks `BtnCancel` on `FrmMsg`. Related cleanup in other places (an unused parameter, a missing include, and a drag test that could drag one row beyond `n`) belongs to the same pass of getting the suite building without warnings and stable. The tests themselves are the check: once these compile, they should pass for every marker case and page.